The damaged-file test only checks that opening a corrupted file read-only either succeeds or fails with an accepted error. If the open succeeds, nothing further is checked, so damage that only shows up while the file-backed reader walks storages or reads streams goes unnoticed, even though the in-memory image is read in full. The file path should be held to the same standard: a read-only file should give an accepted error, just as the memory image does. The small raw-format helper this test uses to find what to damage is also needed by other tests, so it should be shared.

In the damaged-file test, readAll takes a byte vector, calls CompoundFile::openMemory on it, then lists every storage and reads every stream, returning the first error as an Outcome with a code and a message. For each damage case, that outcome is checked against c.expected and its message must not be empty. The same bytes are then written to a real file and opened read-only, but that result is checked only when the open itself fails. An open that succeeds is accepted with no further reading. So the file-backed reader, which may follow chains and read sectors differently from the memory reader, is never shown to detect damage that appears only after open.

The fix is to run the same full walk for the file as for the memory image. The simplest way is for readAll to take the result of an open rather than bytes: a cfb::Result<std::unique_ptr<CompoundFile>>. readAll already starts by checking the result and returning its code and message on failure, and then walks from root(), so it does not care which open produced it. The callers then become readAll(CompoundFile::openMemory(...)) and readAll(CompoundFile::open(path, ReadOnly)). I prefer this to a second copy of the walk for files or to a flag inside readAll, because one walk then covers both readers and they cannot drift apart.

The read-only check now becomes an expectation that viaFile.code is in c.expected, with a message naming the read-only file, the numeric code and the error text, so a failure shows which path went wrong. This is stricter than before. If the file reader opens and reads a damaged file cleanly while the memory reader rejects it, the test now fails, because an ok code is probably not among the expected codes. Some cases may start failing and will need a look. The two baseline asserts on the undamaged base and padded files have to go through openMemory in the new form as well. The read-write open after that stays as it is.

The Raw helper (u32 and set32 over the byte vector, sector and FAT offsets, chain walking capped at 100000 entries, directory lookup by name, mini-FAT chains) is local to this file. A round-trip test that wants to check how a stream's chain steps over other sectors needs the same reading, so I am moving Raw unchanged into the cfbtest helper header. That header then has to include the format header for cfb::detail::rd32, wr32 and kEndOfChain. Here the local struct goes away and a using cfbtest::Raw declaration replaces it. Raw calls ADD_FAILURE, so the header probably relies on gtest already being included wherever it is used, which is worth checking.

Raw is still "just enough" for version 3: 512-byte sectors, and only the first 109 FAT locations in the header. Any new user has to keep to small version 3 files, and the comment says so.

The test should keep pinning down that both undamaged files read cleanly in memory, and that for every damage case the memory image gives an expected error with a message and the read-only file gives an expected error. Running whole-file reads through the real file also shows whether the file-backed reader catches the same damage as the memory one, which is the coverage that is missing today.